The application's main window class is still called Form1. The name says nothing about what the class is. It makes the window code, the entry point and the tests harder to read and search, and it clashes with the test suite, which already calls this the main window. The class should get a descriptive name that matches its role. The application, the tests and any tool that builds the window must keep compiling. Behaviour must not change: the same menus, controls, window title and child object names that the tests look up.

Today Form1 is a QMainWindow subclass that does all the window work. Its constructor sets the title and icon. createMenu builds the File/Exit and Info actions. createControls builds the input box, the frames and the navigator scroll bar, and createValueGrid builds the channel option buttons. Slots such as decodeInput, showNavigatorPosition, selectChannel, showInfo and exitProgram are wired with pointer-to-member connects that spell out &Form1::. The name is the only thing wrong. The test class is already named TestMainWindow, and main simply creates one of these and shows it.

I will rename the class to MainWindow everywhere instead of adding a `using Form1 = MainWindow` alias. An alias would leave two names for one type, and the old one would keep turning up in new code. The class has few users, so a clean rename is cheap. Every out-of-line definition changes its qualifier. So does every connect that names a slot through the class: exitProgram, showInfo, decodeInput, showNavigatorPosition and selectChannel in this file. The constructor and the other member definitions in the sibling source file change too. The header declaration and its Q_OBJECT class also need the new name so that moc regenerates them. I still need to check whether the header file name should follow.

I am deliberately leaving the object names alone: MnuFile, MenuFileExit, MnuInfo, Frame2, Text8 and the rest. They look dated as well, but the tests and the screenshot tool find controls through findChild with exactly these strings. Renaming them would be a separate change, and it would touch behaviour. The window title, the colours and the connections also stay as they are. One subtle point is that metaObject()->className() now reports the new name. I should grep for any string comparison against "Form1", or any stylesheet selector that uses it, because the compiler will not catch those.

Outside this file, main, both test fixtures that hold a std::unique_ptr to the window, and the offscreen screenshot program that creates a window on the stack all need the new type name. No new test is needed. The existing window and soak tests should build and pass unchanged, which shows that the rename altered no behaviour and that every findChild lookup still resolves.